The weather station is not hooked up anywhere yet. Pressing "Weather Station" on the conditions screen, or "Test" in the weather section of preferences, only shows a "not yet available" message. Users want these buttons to actually read a station on a COM port. They also need a way to check the port connection.

The screenshot tool also needs to open the weather station screen and the COM port check by name. That way both screens can be captured and reviewed like every other screen.

In this file, `screens()` lists every screen name the screenshot tool accepts, each with a tab index. Main-screen tabs carry their index. Standalone windows carry -1. `openNamedScreen` maps each name to the code that builds the widget. It already has special cases, such as "import-log" through `importScreenForScreenshot` and "engine-switch", which builds a `SwitchScreen` directly. Neither weather screen has an entry, so neither can be captured, and the buttons elsewhere still show `spec::kNotYetAvailable`.

The weather UI now lives in its own header, weather_commands.h. That header is shared by the conditions screen, the preferences screen and this file, so I include it and call into it rather than building the windows inline the way engine-switch is built. "weather" goes through `weatherScreenForScreenshot`, which takes the main screen's session and prompter. Probably it gives back a window that doesn't start polling a real port. "com-check" calls `openComCheck`, which is the same entry point the preferences Test button will use. Both are standalone windows, so both get -1. The table needs reflowing to keep its column alignment.

Still to check: that both helpers return a parented QWidget, and that neither one blocks on a missing serial device when the tool runs without hardware. A test should confirm that every name in `screens()`, including the two new ones, resolves in `openNamedScreen` to a non-null widget.